Strip buttons can only send their commands and update queries to a widget. Handlers that are plain objects, such as controllers or test receivers with no window, cannot receive them. Buttons also ignore the cursor whenever the strip or one of its parents is not on screen yet, so hover and hit testing fail before the window is shown. Any object should be able to receive a button's notifications. A button should count as under the cursor unless it is hidden itself. A button should also report its command id through the same shared lookup that other controls use.

Right now `CRibBtn::Init` takes a `QWidget*` notify target and keeps it in `m_notify`. `CRibBtnContainer::AddButton`, `AddButtonEx` and `InsertButton` take the same type. Nothing in the notification path needs widget behaviour; it only needs a receiver for events. So I'm widening all of these to `QObject*`, along with the `QPointer` and the `NotifyWindow()` accessor. The event types now come from separate command, command-update and notify headers rather than the old combined strip-events header, so the includes change in both source files.

`CursorOver` and the container's `ButtonAt` both use `isVisible()`. That returns false whenever any ancestor is unshown, so a strip that is built but not yet displayed never reports hover or a hit. Switching to `!isHidden()` checks only the button's own flag. A button that has been explicitly hidden is still excluded, which is the edge case I need to keep.

For ids, I'm having `Init` record the command id on the button through the shared control-id helper. `ControlIdOf` can then fall back to that helper for non-strip widgets. It stops reading the "controlId" property, and it drops its own null check, so I still need to confirm the helper handles a null widget.

Tests should pin down three things. A button with a plain `QObject` receiver gets its command. `CursorOver` and `ButtonAt` work in an unshown strip but skip a hidden button. `ControlIdOf` returns the command id.